Direction between two hexes gives a wrong answer when the first hex is in a negative odd column. Such a column is quietly treated as even, so Direction(-1, 5, 0, 6) comes back as DownRight. Side directions should not be claimed there. Such a hex should keep only its Up and Down neighbours, while negative even columns keep the normal even-column rule.

The constructor picks its step table with c1 % 2 == 1. Because the remainder is signed, -1 % 2 is -1, so a negative odd column fails that test and falls through to evenColumnSteps. Its side neighbours are then computed with even-column offsets, and the existing test even records this as expected. The obvious alternative is to normalise the parity so that -1 counts as odd. But the current comment ties the signed-remainder rule to how the plane geometry places hex centres, and I'd need to check that code before changing its meaning here. What I can say safely is that the side offsets for these columns are not trustworthy. So I keep the signed parity. When it is negative, I skip every step with a nonzero dc. Up and Down (dc 0) still match, and everything sideways gives None. INT32_MIN has remainder 0, so it stays on the even path.

The tests need to pin this down. For column -1, Up and Down must still be found. All six candidate side cells, at columns 0 and -2 and rows 4, 5 and 6, must return None, which covers both the even and odd offset patterns. Column -2 going to (-1, 6) must still give DownRight. The old DownRight expectation for (-1, 5) to (0, 6) and its comment have to go.